The colour scheme dialog forgets the data range it was given. After I set min and max and press OK, reopening the dialog shows the range of the chart's values again, not the range I chose. The chosen range should stay in place until the chart is loaded or built again. Cancel should still leave the chart exactly as it was, quantity and range both.

Right now the ColourSchemeDialog constructor always fills the min and max edits from chart.fmin and chart.fmax. In accept() the lo and hi from the edits are passed to Recolour and then dropped, so nothing holds on to them. I'll add an optional pair, colour_range, on Chart. accept() sets it. The constructor uses it when it is present and falls back to fmin and fmax otherwise. build() resets it so the built values' range takes over again, and so does colour_by_line(). Loading probably needs the same reset, which still needs a look.

Cancel also has to restore this range. Today the restore logic sits inside the colour_scheme_dialog lambda, so a test that swaps in its own lambda gets no restore at all. I'll move the snapshot and restore into select_colour_scheme(). It saves quantity, has_colour, color and colour_range, then restores them and calls ComputeValues() when the dialog returns false. The lambda is left only to run the dialog. The dialog runs modally and could outlive the window, so I'll keep a shared_ptr to the chart and a QPointer to this, and only call edited() or repaint_all() if the window still exists. The test should check that the accepted range shows up when the dialog is opened again. It should also pick another quantity, cancel, and check that the quantity, color.lower and colour_range->first of -3 all come back.